Saving a filled workbook back to the ERP does not work yet. Once the user agrees to save and the progress window appears, nothing reads the workbook's write-back row groups, so edited values, rows marked for deletion and date fields never reach the ERP, and the error list cannot point to the sheet and row a refused record came from. The save should find every group with written-back fields and send its records with correctly formatted values. It should honour Cancel, say when there is nothing to save, and report its own errors.

The namespace can already read a template's definition and send prepared record arrays through `SendRecordsToErp`, which returns the ERP's refusals as messages and record numbers. What is missing is the step between the agreed save and that call. Nothing turns the workbook's Names into records. The "QarnGroup" row groups, the "QarnSubGroup" blocks, the "QarnRows" runs that a fill leaves behind, and the "QarnDestroy" marks are all ignored. The process state has nowhere to say where each value came from.

I want one driver, `SaveWorkbookToErp`, built on separately testable pieces. It reads the "Template" custom property and fetches the definition. `CollectGroupFields` sorts the Names and keeps only groups that write something back: key fields always count, direction-1 fields never do. If no group is left, it shows text 129 with the information icon. Next it builds a collection from each trimmed reference to its type and calls `BuildRecordArrays`. It reads the template name again and sends. Any `AutomationError` of the driver itself, such as the missing property or a reference the definition names twice (457 on the collection add), is shown with the critical icon and ends in False. A cancel, or a longest length of 0 meaning every value is empty, also returns False but shows no box. That keeps the caller's rule simple: True only when the ERP call was made and returned.

Within a group, the records are read field by field, walking down rows. Finding the next row is the subtle part, so `AdvanceRecordRow` gets its own entry point. An ordinary field moves one row per record and jumps to the next rows block after the last record row of block k. A "QarnRows" block has one row more than its records. A group-by field stands once per sub-group, so it stays on its row, counts records in `inBlockCount`, and moves to the header of the next block only when block k's records are used up. The lists are addressed 1-based like the blocks, and a block the lists lack raises 9. I would rather pin that down than guess. `GetGroupLayout` gives each group's F(g) and R(g), and a group missing from the map simply has no fields. The map is keyed by the folded group name, because Name lookups ignore letter case.

To mark deletions, the obvious route is to ask Excel's active workbook for the Name of the row. I will not do that. A retry of the save can run while the user is working in another workbook, and that workbook's "QarnDestroy" Names must not flag records here. So `MarkDestroyedRecord` asks the saved workbook's sheet. Once a record is flagged it is flagged for every field of its group, and an already set flag is never rechecked. Dates are formatted by `FormatValueForErp`: "dd-mm-yyyy" for `kDateReference`, and the same with "hh:mm:ss" on the 24-hour clock for date-times. Either may start from a date text or a number. Any other text or type passes through unchanged.

`CellbarrowState` needs `RecordSheetNames` and `RecordRows`, sized one more than the values, with the last element left from the previous save, so the error list can map a refusal back to a sheet and row. A Name whose range cannot be read is skipped rather than failing the whole save.

Tests should cover the step logic for group-by and ordinary fields across sub-groups, the destroy flags coming from the saved workbook even when another workbook is active, the date formats, and the nothing-to-save and cancel paths. The existing save tests' helpers for the sent input lists and stored customer values probably belong in a shared test header so new tests of this driver can reuse them.